Two problems with the prevalence curve output. First, the JSON and CSV column "prevalence" holds a percentage, but everywhere else "prevalence" means a proportion, so a reader can misread 0.5 as 50%. The key should name its unit. Second, a prevalence range whose STEP is very small yields values that print identically at 15 significant digits. The result is a curve whose rows repeat. Such a range should be refused with a message naming the value that repeats, and ranges whose values still print differently should keep working.

Today `PrintJson` builds each row from a `Percent(point)` helper under the key "prevalence", and the CSV header reads "prevalence,diseased,p_declared_free". The value is `point.Prevalence.Percent`, so a row reading 0.5 means half a percent. Because "prevalence" is a proportion elsewhere, the key misleads. I am renaming it to "prevalence_percent" in the JSON rows and in the CSV header. That header is written somewhere else, probably in the same file, and needs the same rename. The helper does nothing beyond reading the field, so I am dropping it and moving its comment onto `PrintJson`, where it now also says why the key carries the unit. The CLI test should check that the old key is absent, not only that the new one is present, and it should check the exact start of the JSON text and the CSV header.

The repeated rows come from `ParsePrevalenceRange`. It computes each value as `from + i * step` in long double, clamps it to `to`, and formats it with `FormatSignificant(value, 15)`. It then converts that text back, so the text is what the row actually carries. A step far below the fifteenth digit therefore produces many points with the same text. The 100000-value cap does not catch this, because "1:1.00000000000001:1e-18" yields about 10001 values.

I could silently drop duplicates, or reject any step smaller than some fraction of `from`. Dropping them hides a mistake and changes the row count the user asked for. A relative-step rule would only approximate what printing does. Comparing each new written text with the previous point's text tests exactly the property that matters. It costs one string comparison per value and lets me name the repeated value in the message: "STEP too small: the values must differ when written with 15 significant digits, and 1 repeats".

On edge cases: a step that separates values at 1 can be too small at a larger `from`, as in "50:50.0000000000001:0.00000000000001", where "50" repeats, and that should be refused too. The finest step that still separates values, "1:1.000000000000035:0.00000000000001", must still give four distinct values. I am also pinning two other CLI refusals. A negative `--threshold` should fail with "must not be negative", and a hexadecimal count such as `--sample 0x10` should be rejected as not FROM:TO[:STEP]. Whether the parsers already refuse these still needs a look. I will also update the header comment on `ParsePrevalenceRange` to describe the new refusal.